The command-line updater can only verify a package with --check. Run with no mode option, it prints "nothing to do" and exits with a usage error. It should instead do what pressing "Go" does in the graphical updater, and it should offer a read-only way to see what is on the instrument. Without this, nobody can script or test real update sessions against the simulator.

Today DefineOptions registers only --check and --product-id, with --product-id needing --check. SelectMode returns kCheck when --check is counted and kNone otherwise, and main turns kNone into an error message and kExitUsage. The options header already notes that the update mode, --info and --trace still have to add their options, so the gap is expected. I will replace kNone with kUpdate as the default and add kInfo. --info selects kInfo, and everything else without --check selects kUpdate.

The session needs several options. --ini overrides the lookup of Lagunor_Update.ini. --device can be repeated to build the port table in order, so the first is port 1, and it overrides LAGUNOR_PORTS. --yes and --no answer every message box without a prompt, and they must exclude each other. --trace FILE logs the bytes, -q silences status lines, and --info selects the read-only mode. None of these mean anything with --check, so each one excludes it. main then dispatches to RunInfoMode and RunUpdateMode.

For tests, an empty argument list is no longer a usage error. "--yes --no" and "--check p.pkg --info" should be usage errors. The session modes should run against the simulator on a pseudo-terminal, with stdin set to /dev/null so the program never sees a terminal.